The helpers for playing a match in tests live privately inside the two-player board's test: reading the captions, taking coins, handing over, playing whole turns, and starting a two-player match with two names. Other tests cannot reach them. A single-player board test would have to copy them. These helpers should be available to every board test through the shared test support. The two-player tests should keep behaving exactly as they do now.

Today the two-player test file has captions as a file-local function in an anonymous namespace. It also has static private members on TestCoin1: newMatch, takeCoins, handOver and playTurns. newMatch sets platform.answers to the two names, loads and shows coin1 through forms, clears the record and returns game.twoPlayer(). takeCoins walks Image1 from 25 down to 1 and clicks coins that are not hidden until the count runs out. handOver clicks the centre of Command1's geometry. These helpers only need the Board interface, except for the match start, which needs the game's platform and forms. So I move captions, takeCoins, handOver and playTurns into the shared header as inline free functions taking Board *, next to leaveCoins and withMenu. The match start becomes startTwoPlayerMatch, a member of the BasicGame template beside the existing start helper, so it can reach platform and forms directly. Making it a member, rather than a free function taking Game &, fits how the other starting helpers are already written.

One subtlety: on the single-player board a hand-over begins the computer's turn, and during that turn coins stay put. I note that in the playTurns comment so nobody expects the board to change right after handing over there. Each test in the two-player file that used newMatch then calls game.startTwoPlayerMatch() and the free helpers. The private section and the helper definitions go away. The existing tests pin down that behaviour is unchanged: full matches, turn swaps, the limit of three, and the last-coin winner.